Every LoadFont call reads the font file from disk again and opens a new copy, even when the game already holds that same file. Games that load one font in several places, or reload their fonts at each scene change, pay for the read and parse every time and keep duplicate copies in memory. A font file should be opened once and shared. It should stay open while anything made from it is alive, including text textures that outlive the font object, and close when the last holder goes. Damaged or unusable font files must still be refused when they are loaded.

Today each `LoadFont` builds a `Font` that owns everything. It reads the bytes with `ReadDataFile`, runs the local `FontDamage` table and checksum scan, and opens a `TTF_Font` at size 32 over those bytes. `ReleaseFont` closes that handle. `MakeFontTex` resizes the handle when the requested size differs from the one it remembers, renders, and hands back a texture that keeps no tie to the font. Two loads of the same name therefore cost two reads, two scans and two open FreeType faces.

I want one open file per name, kept in a runtime map of weak references. A new shared record holds the name, the bytes, the current size and the `TTF_Font`, and its destructor closes the face. `Font` then only holds a shared reference to that record next to its own trace name. Lookup takes the map entry if it still locks and otherwise opens the file afresh. The map entry is written only after the open succeeds, so a failed load never leaves a broken record behind. A plain strong cache would keep every font the game ever touched open for good. Going through the engine's common `LoadDataFile` with a font kind, instead of `ReadDataFile`, puts fonts on the same path as the other data, which probably includes reading ahead.

The damage scan leaves this file. I still need to look at whether the shared data loader checks table checksums for fonts. If it does not, cut files would slip through to FreeType again and fail only at draw time. What `LoadFont` does on an unusable file, `FailFile` with "not a usable TrueType font: " and the TTF error, stays as it is.

Texts must hold the file too. A text texture made from a font object takes its own reference, so `ReleaseTexture` and `ReleaseFont` both let go through `ForgetIfLast`, and whichever goes last closes the file. Sharing one face has a catch: size is per face, not per object. That is fine because the size is tracked on the shared record, so `MakeFontTex` compares against the face's real size. Two objects asking for different sizes just cause a resize each time they alternate. The outline setting in `RenderOutlined` is also per face, so I should confirm it is reset after use. Error messages from rendering and resizing now name the file, while the trace line keeps the object's `traceName`. That means the trace can no longer read `font->traceName` from the shared record and has to use the object. I also count each `LoadFont` in `rt.loads`.

Shutdown needs care. It used to walk `rt.fonts` and null out or close handles. Now a record can be held only by textures, and its destructor may run when the game releases objects after shutdown. I must make sure nothing calls `TTF_CloseFont` after `TTF_Quit`. Probably shutdown should close each record's face and null it, the same way textures lose their renderer handle. The read-ahead stop that shutdown gains fits next to that.

Tests should pin down the following. Two loads of one name share a single opened file, and the second load does not read it again. A text texture still works, and keeps the file alive, after its font object is released. The file closes once the last font and text are gone, and a later load opens it anew. Rendering at two sizes from two objects on one file gives the same pixels as separate files would. A truncated or damaged font is still refused at load with the usual message.